When a handle's readout flag is shifted sideways so it stays whole and apart from the other readout, the flag still draws its pointer mark. That mark then points at nothing. A shifted flag should show a plain lower edge there, and an unshifted flag should look exactly as it does today.

Today paint draws the top strip of handleImage, handleFlagHeight tall, as the flag. It always uses the same source rectangle, whatever handle.readoutShift is. The image's lower edge has a mark that sits above the pointer. Once the flag is stepped aside, that mark no longer lines up with the handle, so it misleads. I'll keep the current path unchanged when readoutShift is zero. When it isn't zero, I draw the flag with the mark's rectangle excluded from the clip, inside a ScopedSaveState so the exclusion doesn't leak. Then I fill that hole from a plain stretch of the same edge at another x.

Reusing a slice of the skin's own edge keeps the look consistent with the artwork. Painting a flat colour would not match it, and neither would keeping a second image. For this the layout header needs handleFlagMark and handleFlagPlainEdgeX. The numbers have to be checked against the skin: the plain slice starting at x 6 has to be 16 wide, and the whole rectangle has to sit inside the image and the flag. I'm also turning the invalid-image check into an early return.

A test should check that a zero shift leaves the rendering identical to what it is now. It should also check that any non-zero shift puts the plain edge's pixels in the mark's rectangle.